The tests describe the colour being replaced as the "before" colour and its replacement as the "after" colour, with constants named Before and After and byte sequences named B and A. The GUI also has Before and After preview images, so "the after colour" gets confused with "the colour seen in the after image." The two ideas should read differently. The colour pair should be called FROM and TO everywhere in the engine tests, comments and benchmark descriptions. Before and after should stay as the names of the previews only. No behaviour changes.

Today the colour-walk tests define the stored bytes of the replaced colour as B{1, 2, 3} and the replacement as A{7, 8, 9}. The matching Rgb values are Before{3, 2, 1} and After{9, 8, 7}. Every walk table, the header filler in withHeader, LongRow and LongRowDone, the swap and shielding cases, and the four-byte channel test all build on these names. The conversion tests also define BeforeToAfter as a ConversionRequest. The GUI tests have a DefaultBefore constant for the swatch value, and they use Side::Before and Side::After for the two previews.

The problem is what the words mean. "Before" and "after" already name the two images in the window. So a comment like "the after colour is picked from the after image" packs two meanings into one word. The engine has no preview at all, yet it borrows the same vocabulary. Renaming the colour pair to From and To makes each word carry one idea: a pair maps a FROM colour to a TO colour, and the previews stay Before and After.

I'll keep the change mechanical. In this file B becomes F and A becomes T, so the byte tables stay as short and as aligned as before. Before and After become From and To. The comments say "the FROM colour" and "the TO colour" in capitals, so readers see them as terms and not ordinary English. I thought about longer names like FromBytes. But the single letters are what keep the walk tables readable on one line, so single letters stay. In the conversion tests BeforeToAfter becomes FromBecomesTo. In the GUI test DefaultBefore becomes DefaultFrom. Side::Before and Side::After stay untouched, because they really are the previews. The benchmark and icon comments switch wording too.

One edge case is that T, F and X now sit next to each other. X is still the "other colour" with bytes {5, 5, 50}, and nothing collides with it. The local Other{50, 5, 5} in the several-pairs test stays as it is. The LookAlikes sequence is unchanged. Its bytes only mean anything next to F's bytes 1, 2, 3, and those don't change. I also need to make sure the comments still say what they said before. Header pixels "look like the FROM colour and must stay", and padding that looks like the FROM colour is skipped. One expression in the channel test gets re-wrapped by the formatter because the shorter name changes the line length. That's layout only.

Beyond the files I'm touching, the product code and user-facing strings probably use the same wording. They still need a look, though I won't change the behaviour or the labels of the previews. These constants sit in each file's anonymous namespace, so another test file with its own copies would still compile if I missed it, and the build will not catch stragglers.

No new test is needed. The point is that every existing expectation holds unchanged. That covers the same counts (2, 3, 4, 13 and so on in the walk table), the same swap result of three pixels, the first-match and self-shielding behaviour, and the near-miss counts. The existing suite passing with identical byte values is the check that the rename altered no data.